Two test fixtures, one for the D-Bus bridge and one for the script bridge, each carry an identical copy of the code that starts one test service per suite on the private bus, tears it down afterwards, and skips or fails when the bus or service is missing. Keep this behaviour, but have it live in one place so the copies can't drift apart.

Right now DBusBridge has its own static SetUpTestSuite, which returns early when zt::test::g_bus is null. Otherwise it creates a TestService and deletes it again if Start() fails. Its TearDownTestSuite deletes the service. Its per-test SetUp runs ZT_NEED_BUS() and asserts that service_ is non-null before building the bridge, and service_ is a static pointer defined out of line. ScriptBridge repeats all of this word for word. I'll move it into a shared base fixture in the test-support header, using an inline static member so no out-of-line definition is needed anywhere. DBusBridge and ScriptBridge then derive from that base.

There is one catch. A skip or a failed ASSERT inside the base SetUp only returns from the base function, not from the derived one. So each derived SetUp calls the base first, then returns if IsSkipped() or HasFatalFailure() is true, and only after that builds its bridge or registers its extension. Without that check, a run with no bus would go on to use TestBus(), which is probably null in that case. The tests should confirm the suites still skip cleanly without a bus and still fail with the "did not start" message when the service can't start. Other fixtures with the same pattern probably exist too, so that needs a look.